Dialog-field validation warnings and other user messages are routed through a helper that every caller must hand the application context just to learn whether it runs in batch mode. Messages should reach the user the right way (box or console) without threading that context through every caller.

Right now exchangeInteger takes a const AppContext& only so it can pass it to showMessage, which checks app.batch and either prints a batch message or opens a QMessageBox parented to edit->window(). The same pattern runs through the compare page, help, and startup code. The context parameter is noise for a range check, and every caller has to carry it. I am replacing showMessage with reportMessage, which takes a UserMessage (icon, caption, text) and an optional nearby object. Probably the routing decision then lives in one place instead of in each caller. I pass edit itself as the near object rather than edit->window(), since showMessageBox resolves the window itself.

The message keeps the same Warning icon, kProductShortName caption and problem text. Focus and select-all still follow the report. Every exchangeInteger caller must drop the app argument, and callers elsewhere need the same conversion. A test should pin that an out-of-range or unparsable entry yields std::nullopt, refocuses the edit and selects its text, and that a valid value returns without any message.